When one rank holds many edges between its own boxes, for example a `rank=same` group of a hundred nodes with twice as many edges, or ten boxes with thirty edges, some running both ways between the same pair, the drawing comes out badly. The lines crowd onto the same ports, run over each other on their tracks, or never find a route at all. I want every such edge in a crowded rank to leave its tail and enter its head on a port of its own, away from box corners, and to run along its own stretch of track clear of the rank. Ranks with only a few such edges should be drawn as they are today.

Right now the planner lays out whole gaps between ranks at once. `plan_gap_routes` deals out tracks, keeps ends apart and batches fan-outs, and `EdgePlanner` keeps the results in `planned_`. An edge whose two ends sit on the same rank gets none of that. Nothing has planned it in advance, so it is routed one edge at a time, and in a crowded rank those single routes fight over the same few cells. `route_planned` also hard-codes every planned route to start into `opposite(forward_)` and end into `forward_`. That suits a gap route and nothing else.

The cure is to plan a crowded rank's flat edges the way a gap is planned, a whole rank at a time. Each route has four points. It leaves one side of the tail on the row just outside the box, climbs to a track with at least one blank row between, runs along the track, and drops into the same side of the head. Above the rank that means the route starts going up and ends going down, which is not the gap pair. So `GapRoute` needs fields of its own for `start_into` and `end_into`. `route_planned` should read them, and `plan_gap_routes` has to set the forward pair it used to get by default. I would rather reuse `GapRoute` and `planned_` than add a second path into drawing, because `route_fits` and `near_other_box` then check flat routes with no extra work.

Some edges stay out of this plan: invisible ones, loops, edges with an unusable box, edges that span ranks, and edges a gap already took. The plan also receives the gap routes so it keeps off the ends they use. A rank counts as crowded at `crowded_side` lines, and in a dense graph every rank does. Each flat route gets a batch number after every gap batch, one per route, so each is checked against the cells as they stand. Flat routes share no stretch of track, so there is no reason to batch them together.

Other places have to change with it. Dealing out tracks needs canvas, so `plan_size` should let the flat count go past `flat_depths`, up to a fixed cap. When the crowded rank is the top one, about half its tracks go above it. `size_layout` therefore has to move the drawing down by whatever room it lacks, using a helper that measures that room from the edges and boxes. The dense benchmarks should add a one-rank graph of 100 boxes next to the 30-box one.

The test needs a case like the one in the task. Ten boxes of width 9 are spaced 12 apart on one row, with edges to `i+1`, `i+3` and `i+7` modulo 10. That gives thirty lines, and pairs such as `i→i+3` and `i+3→i` run in both directions. The test passes a threshold of 8 and then checks each route in turn. It must have four points. Its ports must lie on the row outside the box, strictly inside the box's columns. Both ends must be on the same side. The track must lie at least three rows from the box edge. The legs must be vertical. No port may repeat across all routes.

Finally, spans on one track must neither overlap nor touch, so they need a one-cell gap. Taking the first five edges leaves the rank only five lines, under the threshold, and every result must be empty. That pins the rule that quiet ranks are left as they are.